Every ID_DOWNLOAD_PROGRESS note the frame reader makes while a large message arrives copies the message's first 64 KiB, so a big file chunk gets copied again, 64 KiB at a time, for each note. The progress plug-ins only read the file header at the start of the note. Notes should carry just enough of the message to hold that header and so stop the needless copying.

Right now ProgressNote allocates a Message of one ID byte, three native 32-bit numbers (part index, part count, part size) and kNotePart bytes, which is 65536. It then copies min(kNotePart, m_filled) bytes of the arriving message into it. PacketizedTCP builds its notes the same way, but the plug-ins that read these notes probably only parse the file header. So each note costs a 64 KiB allocation, a memset and a memcpy. I will add a kNoteHeadBytes of 2048 and use it for both the note size and the copy bound. A 511-character name at 16 bits a character fits inside that. kNotePart still sets the part index, part count and part size, so the header fields keep their meaning. Only the tail gets shorter, and the file comment has to say so.

For edge cases: when m_filled is below 2048, the copy takes only what has arrived and the zeroed rest stays zero, just as before. I still need to check that no reader of these notes expects the full 64 KiB or works out offsets from the note's length. A test should check that the note size is 1 + 12 + 2048, that the three numbers are unchanged, that the first bytes match the message, and that a short partial message leaves zeros after it.